The finder's preview pane gives no sign of a message's attached files. When the matching passage comes from an attachment rather than the message body, nothing says so, which leaves readers confused. The preview should list the attachment names and say which attached file a passage comes from.

Right now ShowPreviewOf fills PreviewContent with subject, sender, date and folder. It takes only the failure and the snippet text from m_session.Snippet and parses the text into pieces. The hit already carries an attachments list. The session's Snippet is being extended so that SnippetOutcome also reports which attachment the passage was drawn from, and PreviewContent gains attachments and passageSource fields. So the job here is to fill them. For the names I use corvidex_search::ShownAttachmentNames, which is the same formatting the subject column in CellText now uses, so the list and the preview agree. That means including hit_display.h.

passageSource belongs only in the branch where a snippet exists. When there is a failure or no snippet, it stays empty. An empty value means the passage is the message's own text. ShowPreview already skips both lines when they are empty. A test should check that a body match shows no "from attachment" label. It should also check that an attachment match names the right file, and that a message with no attachments shows no attachments line.